When the viewed region is at most one thumbnail pixel high or wide, the frame drawn on the thumbnail is a line that stops one pixel short of the region's far edge. The line should run from the region's near edge to its far edge, with both ends drawn, so it shows the region's full extent.

In `DrawFrame`, a region that is thin in one direction is drawn as a line. The line starts at `left` (or `top`) and ends at `left + width - 1` (or `top + height - 1`). Each of these values is truncated separately by `ToThumb`, and the old comment says the line should match the rectangle's edge. For a region with Xmin 20 and 30 columns at ratio 10, that draws columns 2 to 4. The region's far edge lies at column 5, so the last column is dropped. The vertical case loses its last row the same way.

I will compute the far end from the unrounded thumbnail position (`Xmin / rx` plus `fw`, probably the region's extent in thumbnail units) and truncate once. Adding two separately truncated values can lose a pixel. To do this, I will split the truncate-and-clamp step out of `ToThumb` into a helper that takes thumbnail units, keeping the NaN-to-0 and int-range clamping. The rectangle and point branches stay as they are. The tests should pin the horizontal case to columns 2 to 5 and the vertical case to four rows.